The Windows API compatibility header lacks the window, dialog, button and static control style constants that dialog templates use. Code that builds or reads those templates cannot name the styles and will not compile. The header should provide the standard Win32 values so dialog code can be built and its template styles understood.

The header already mimics parts of the Win32 API: registry calls, virtual-key codes such as VK_RETURN and VK_ESCAPE, and word-packing macros like LOWORD, HIWORD and MAKEWPARAM. It has no style bits for dialog templates. Code that lays out or interprets a dialog probably needs WS_POPUP, WS_CHILD, WS_VISIBLE, WS_CAPTION, WS_BORDER, WS_SYSMENU, WS_GROUP and WS_TABSTOP, plus DS_SETFONT, DS_MODALFRAME, DS_CENTER, the two push-button styles and the SS_LEFT, SS_CENTER and SS_CENTERIMAGE static styles. The nearby code-page-to-UTF-8 helper, meant for showing text on a terminal, suggests the dialogs are probably rendered in text form, though that still needs a look.

I am defining them as plain macros next to the VK_ codes, matching how the header already works. I use the real Win32 numeric values with a u suffix, so WS_POPUP (0x80000000) stays unsigned and ORed combinations do not overflow a signed int. BS_PUSHBUTTON and SS_LEFT are zero, so code must compare the low style bits against them rather than test them with a mask. A test should check that a combined style such as WS_POPUP | WS_CAPTION | DS_MODALFRAME gives the expected unsigned value.